The XML reader has more interface than its callers probably need. Handlers can end a reading early as a success with its own result, and documents can be read from memory as well as from files. The wanted reader reads only files named by a page. It answers only whole and well-formed, or refused. This leaves less to keep correct and less to test.

Today both readFile and readBuffer feed a private read that pulls bytes through a std::function source. readBuffer also rejects anything over kReadLimit before it starts. readFile wraps ::read with a retry on EINTR. A handler can call stop() to set m_stopRequested. The guarded trampoline then calls XML_StopParser, and finished() reports Stopped unless a refusal was also asked for. I plan to fold the loop into readFile itself. It calls ::read directly, continues on EINTR and breaks on any other error. I am dropping the std::function indirection rather than keeping a one-source abstraction. With stop gone, finished() reduces to Complete when the document was parsed to the end and not refused, and Refused otherwise. The trampoline only stops the parser on a refusal. While I am in the header, I am renaming the parameter of Attributes::find to wanted. The old name hid the name(i) accessor, and with the rename find can use name(i), which probably reads the same slot, instead of indexing m_atts.

Any caller of stop(), readBuffer or Stopped has to change, and I still need to look at whether any exist outside the tests. The header no longer needs functional. The test helper that read each text both from memory and from a file and compared the two becomes a single file read. The stopped-by-the-handler case goes away. The table should still cover refusal by a handler, malformed and cut-off input, an empty document, nesting at and beyond kMaxDepth, and declared entities.